Fitting a plot's axes today rescans every X and series value to find the linear and logarithmic ranges, even though the data table already keeps those ranges per column. Axis fitting should work from the ranges alone, so it no longer needs the full value arrays.

Today the column ranges struct lives in the cli data table header. It holds a linear range of finite values and a positive range of finite positive values. AddRanges fills it block by block. When there is no linear range or its low bound is above zero it reuses the linear range as the positive one, and otherwise it runs PlottableRange with log set to true. Separately, FitAxesToData takes PlotData and calls PlottableRange over data.x and every series' y for whichever scale each axis uses. That is a second full pass over values the table has already summarised.

I'll move the struct into the value-range header next to CombinedRange. I'll add a For(log) helper that picks the right member, RangesOf to build one from a span, and CombinedRanges to merge two. AddRanges then becomes a one-liner. The positive-range shortcut sits in one place, so both callers handle an empty column or one with a non-positive value the same way. I'm keeping RangesOf's positive result the same as a direct PlottableRange with log true, so axis fitting should not change. Tests should cover these cases: all-positive values, values at or below zero, no finite values at all, and merging with an absent side.